The user session code depends on the messages library just to send the device's push token after login, yet that library sits above the session. Remove this upward dependency so the session can build and be tested on its own. The token should still reach the server whenever the messages side is present.

Right now UserCenter::updateAPNSStatus reads the application token from AppManager. When the token is not empty, it calls MessageSettingService::getInstance()->startRegisterToken directly, and that call is the only reason the session source includes messages/MessageSettingService.h. Because of it the session layer pulls in a library that should sit above it. I am replacing the direct call with a static slot on UserCenter. It holds a std::function that takes the token, kept in a function-local static inside the anonymous namespace. Setting it replaces whatever was there before, and setting an empty function clears it. The messages library will probably set it when it registers, but that registration code is still to be written and needs a look. While the slot is empty, a known token is simply not sent, and the early return stays as it is.

I picked a setter over an observer list because there is exactly one sender, and the photo-search record closer uses the same pattern. The test needs to show two things. First, a login with no registrar set still succeeds. Second, once a registrar is set, the next login hands it the saved token exactly once. Afterwards the test clears the slot and the token so later tests start clean.